The recorded voice track used by the sandbox is encoded again every time a test process starts. Encoding costs seconds of CPU, and each journey test starts its own sandbox, so the suite pays that cost over and over. The track should be encoded once per build and reused by later runs. A missing or damaged copy should still produce a correct track.

Today `mp3(seconds)` holds a mutex and caches the result in `kept` and `keptSeconds`. That cache lives only in memory, so each new process calls `encode` again. Journey tests each run in a fresh process, so they each pay the full encode. The fix is to persist the bytes somewhere that outlives the process and that a rebuild naturally clears. I'll put the file beside the executable, from `QCoreApplication::applicationDirPath()`, named by the length in seconds. A temp directory would be shared across builds and might serve stale audio.

On read I accept the file only if it begins with an ID3 tag or an MP3 frame sync. That way an empty or foreign file falls back to encoding. The read is capped at 16 MiB. I write through `QSaveFile` so concurrent test processes never see a half-written file, and I skip the write when `encode` returns empty. Failures to write are ignored; the bytes are still returned.

A test should check two things. A second call in a fresh process returns identical bytes from the stored file. A corrupt stored file is replaced.